The CSV export writes dates in two places that do almost the same work. The program-readable CSV writes days as ISO 8601 (2026-01-03), and the spreadsheet CSV writes them the way Romanian readers expect (03.01.2026). Each has its own copy of the fast digit-by-digit writing and its own fallback for years outside 1 to 9999. Any fix to one copy can be missed in the other. I want a single date writer that serves both formats, so the two cannot drift apart. Both formats must produce exactly the bytes they produce today.

Today `appendIsoDate` turns a Julian day into a `QDate` and reads out year, month and day. It fills the template "0000-00-00" with `putDigits`, and for a year below 1 or above 9999 it falls back to `date.toString(Qt::ISODate)`. `SpreadsheetCsv::date` repeats the same steps with the "00.00.0000" template and day, month, year positions. Its fallback is an `snprintf` with "%02d.%02d.%04d" into a 32-byte buffer. `ProgramCsv::date` simply forwards to `appendIsoDate`. So the conversion, the range check and the digit writing exist twice, and only the field order, separators and fallback differ. Both writers are meant to stay fast, because a detailed report holds three dates per line.

I plan one function that takes the output buffer, the Julian day and a small enum choosing ISO or Romanian order. It does the `QDate` conversion and the range check once, then branches on the order both for the fallback and for the template fill. Each CSV flavour's `date` becomes a one-line call with its order. I considered passing the template string and digit offsets as parameters. That reads worse, and it cannot cover the two fallbacks, which are genuinely different: Qt's ISO text on one side, `snprintf` on the other. An enum keeps each format readable in one spot. The comment above the function should describe both forms, not just ISO.

The edge cases are the out-of-range years, and I keep each fallback exactly as it is now. ISO still goes through `toString(Qt::ISODate).toLatin1()`. Romanian still uses the same format string and appends the count `snprintf` returns. In range, both branches append exactly 10 bytes, with the same positions as before: ISO puts year at 0, month at 5, day at 8, and Romanian puts day at 0, month at 3, year at 6. `putDigits` is unchanged, and both templates already carry the separators in place.

Nothing else should need editing. `ProgramCsv` and `SpreadsheetCsv` keep their `date` signatures, so callers are unaffected. It is worth checking whether anything else calls `appendIsoDate` by name before renaming it. In the flow tests, two comparison tests repeat the same June-beside-May setup and the hunt for LACT's row height. That setup can move into a shared helper in the same spirit, without changing what either test asserts.

A test should pin down both formats on an ordinary day, for example 3 January 2026 as "2026-01-03" and as "03.01.2026". That checks single-digit month and day padding. It should also cover a year outside 1 to 9999 in each order, so the two fallback paths stay distinct and unchanged after they move into one function.